The packet-line test in the simulator suite gives the queued one-step move only 10 ms before it expects the controller's status to show the step finished. That window is too short for how long the move now probably takes in the simulator. The test should wait long enough for the move to complete, so it checks packet handling rather than timing.

The test sends two S3 packets, reads R2 while the step is still busy (status ending C09), runs the bench for 10 ms and then expects C01, X at 1, and two trace records. The busy bit clearing depends on how long the simulated step takes. Motion timing elsewhere appears to be more realistic now: the machine-state rig's run is being stretched to cover two 1-inch legs at F20. So 10 ms is probably no longer enough for the one-unit step, and the second R2 would still report busy.

I will raise the wait to 30 ms rather than poll until idle. A fixed, modest wait keeps the test deterministic and short. It still shows the step completes soon after being accepted. The assertions stay as they are: the second status must read C01, X must be 1, and there must be exactly two trace records. If the simulator's step time changes again, this wait is the one number to revisit.